The sprite workspace has no part in the main window's menus, status bar or undo handling. It has no keyboard save and no modified marker in any title. Worst of all, picking another sprite in the chooser, or re-reading the current one, silently throws away unsaved edits. The sprite editor should behave like the map editor is being made to: Ctrl+S saves the sprite, and the window title can follow the sprite's name and modified state. Before unsaved changes are replaced, the user is asked whether to save, discard or cancel. Cancel leaves everything as it was.

Today TSpriteFrm is a plain QWidget. It listens to its TSpriteDocument only for WordsChanged and PalettesChanged. Saving happens only through BitBtn1Click, and nothing tells the outer window when the sprite's name or modified state changes. ComboBox1Change takes the new index and reads the chosen file straight away. If the document was modified, those edits are lost without a word. The main frame now takes workspaces through TWorkspace, which provides FileActions, an undo stack, a status widget and MayDiscard, and TMainForm is being made one. The sprite form should match so that both editors feel the same.

I make TSpriteFrm also derive from TWorkspace. UndoStack and IsModified pass through to fDocument. DocumentTitle is the file-name part of fDocument.FileName() via QFileInfo. StatusWidget lazily creates a QLabel. A TitleChanged signal is driven from the document's ModifiedChanged and SpriteLoaded. I use SpriteLoaded here rather than a file-name signal, since the sprite's name changes when a sprite is read. A "&Save sprite" QAction with QKeySequence::Save calls BitBtn1Click and goes into FileActions. The main frame only shows the visible workspace's actions, so the map's Ctrl+S probably won't clash.

MayDiscard follows the map form's version. It returns true when nothing is modified. Otherwise it asks with AskSaveChanges from palettes/Questions.h: Discard returns true and Cancel returns false. Save runs BitBtn1Click inside a try, reports any exception and returns false. It then returns !IsModified(), so a save that fails quietly or is abandoned still counts as refusal. Unlike the map, a sprite always has a file name, so I don't need a "new sprite" fallback title. This is worth checking against how the form is first populated.

In ComboBox1Change the guard runs right after the new index is read. On refusal, SelectQuietly puts ComboBox1 back to fSpriteIndex without firing the handler again, and the function returns. One edge case: if the user re-selects the same sprite, the question still applies, because the sprite is being read anew. Tests should pin down four cases. Cancel keeps the edits and the old index. Discard loads the new sprite. Save writes and then loads. A failed save keeps the old sprite. TitleChanged should fire on edit and on load.